When a backend server answers a request before it has finished reading it (for example, rejecting a very large body with 413 early), the next request on the same connection currently fails at once with "the previous request is still being sent". The caller got a valid response to the first request, so a follow-up on that connection should simply go out once the earlier request body has been fully written, and should get its own response normally. That is what should happen instead of a spurious failure.

Right now `write` checks `closed_` first. It then refuses outright if `writing_` is still set, resolving the promise with `kStillWriting`. The flag is cleared only in the `async_write` completion handler. A server can respond before it has consumed the whole body, and the read side can complete and hand that response back before the write's own completion runs. So a caller who reuses the connection right after receiving the early answer hits the refusal even though nothing is wrong. The stream does allow only one outstanding write, so I can't just issue a second `async_write`. What I can do is hold the next request until the current write completes.

My plan is to keep the setup in `write` as it is: store `pending_`, apply the body limit to the parser, and wrap the request in a shared_ptr. If a write is in progress, I park the message in a new `queued_` slot instead of failing. The actual `async_write` moves into a `startWrite` helper. When a write completes cleanly, the handler checks for a queued message and starts it, unless the connection has closed in the meantime. One slot is enough. A caller only issues the next request after the previous response arrives, so at most one request can be waiting behind an unfinished write. A full queue would imply pipelining, which this connection doesn't do. I then drop `kStillWriting`, since nothing uses it anymore.

There are a few edge cases. If the ongoing write fails, `onWriteFailed` must also discard `queued_`. That request's promise is `pending_`, which gets the error, so sending the queued bytes afterward would be wrong. The close path has to reset `queued_` too, so a request parked behind a write on a dying connection is never sent. The completion handler's `!closed_` check covers closure that happens between queuing and completion. The handler returns early on error so it doesn't fall through to the queued start. `std::exchange` needs `<utility>`.

The test should use a body far larger than the socket buffers, so the first write is definitely still in progress when the scripted server answers early with 413. The second request on the same handle should then succeed with its own body. The server should record the first request's full body length after the header terminator, proving the first write was not cut short, and the second recorded request should contain the second payload.